The Generali helpers that read the portal's fuel, capacity-range and version lists have tests only for the common shapes. Three real-world forms are not pinned down. One is a gas fuel whose list has no entry text that names the gas, so only the code can find it. Another is a range whose top bound carries a unit, such as "1601 - 2000 cm3". The third is a doors token such as "4/5D", which holds several counts. Each of these should get the right pick, and tests should lock that in so later changes to the text rules cannot break it without notice.

The Generali fuel test maps the quote's fuel text onto the portal's entries. The existing cases cover petrol and diesel by code, and "benzyna/gaz" falling back to "PG" in the standard list. They also cover it keeping "15" when the list offers that. What none of them shows is a list where no entry text mentions gas, with entries like "Benzyna", "LPG" and "Benzyna hybryda". I want a case proving the result is still "PG", reached through the code alone. It must not land on "Benzyna" or the hybrid entry because a text rule matched loosely.

For capacity ranges, kRanges has plain bounds like "1401 - 1600". Real lists often append a unit, and the parser has to take only the leading digits of the top bound, ignoring "cm3". A capacity of 1700 against "1401 - 1600 cm3" and "1601 - 2000 cm3" should give 2. Going by the other cases, 0 means no range was found. A range parser that reads all digits, or fails on the trailing text, would return 0 or the wrong row, so this case distinguishes the two. A unit with a digit in it is exactly the trap here.

For versions, the doors check currently has "5D" matching 5 and rejecting 3. A token like "4/5D" is neither equal to "5" nor starts with it, so a check built on equality or a prefix would wrongly reject the version. The behaviour I want is that the token fits if it contains the count anywhere. I am pinning this with 5 doors fitting "1.6 TDI (4/5D, 1598, 77KW)". I might add a 3-door negative later, but containment is the point for now.

These are test-only additions. If any of them fails against the current helpers, I fix the helper rather than bend the test. My guess is the fuel-code fallback and the range parsing already behave this way, and the doors containment is the one most worth checking. Related matcher tests for other portals are being tightened in the same spirit, but this file only needs the three new parameter rows with comments stating the rule each one pins.